The project file code leans on declarations it never includes itself, such as the object record limits, the parameter tables, the load entry points and the prompt helpers. Now that these live in separate store headers, each file should include exactly what it uses and note why, so that builds don't break when a neighbouring header drops an include.

Right now this file includes only atomic_file.h, bytes.h, platform.h and project_layout.h, and none of those lines says why it is there. The body still calls ask_yes_no, file_error_prompt, log_detail, load_project, load_startup_project and project_file_name. It also uses MAX_OBJECTS, OBJECT_NAME_LEN, OBJECT_RECORD_SIZE and the CHOICE_LISTS, DBL_PARAMS and FLAG_PARAMS tables. Those probably arrive today only through project_layout.h, which is itself being trimmed to shell.h, store/records.h and store/store.h. The prompt helpers will then most likely come from no header this file names. Depending on that chain is fragile, and it hides what the file really depends on.

I'll include shell/shell.h, store/prompt.h, store/records.h and store/store.h directly. I'll also give every include a "Required for:" note that names a few of the symbols it provides, in the same style the other moved files now use. That is better than adding prompt.h to project_layout.h, because the layout header should only describe the byte layout. I'll also drop the stray blank line under the little-endian banner. The behaviour stays the same. The check is that the file compiles on its own headers and that the existing save/load round-trip tests still pass.